The voice list gives no sense of how long each clip is, and a preview can only be played from its start or stopped. I want each row to show the clip's length, and I want to be able to jump to any point in the current clip, whether it is playing or not, so long lines can be checked without listening through them.

Right now the panel only loads, plays and stops a clip. Stopping sends playback back to the start, and there is no notion of a position that survives while nothing plays. I'll add SeekTo, which clamps to the player's duration and ignores non-finite values. When the clip is stopped, the position is stored in m_startPosition so the next play begins there. LoadSelected resets it to zero. PlayheadPosition reports the live player position while playing and the stored start otherwise, which gives a waveform strip a single source to draw from. A test should pin the clamping, seeking while stopped, and the reset when a new clip is selected.

Working out every file's length while painting would be expensive. So DurationText returns empty while a length is still unknown and a dash for files that play nothing. PrefetchDurations requests lengths around the rows in view and remembers where it last asked. A filter change forgets that spot. The column width is measured once at first paint rather than per row.